When the settings file is a named pipe instead of a plain file, the program stalls while loading its settings. This happens before it has a window or a bus name, it gives no message, and it stays stuck until some other program writes to the pipe. A folder or a device under that name is no better, because none of them holds settings. A settings file that is not a regular file should be refused at once, with a message that names the file and says what it is. The file should never be written over, and the program should carry on with defaults.

Today `SettingsTree::reload()` checks only that the file exists and then opens it with a plain `QFile::open`. On a named pipe, that open blocks until a writer shows up. If the open does get through, the sequential branch reads chunks up to `kMaxFileBytes`, so the pipe is treated as a slow file rather than a wrong one. A link to `/dev/null` gets the same treatment, as if it were an ordinary settings file, while a folder is only reported as one that cannot be read. The program test even depends on this: it holds a pipe open and expects SIGTERM to end the program mid-load with a crash exit.

I plan to decide the matter before opening anything. `stat` follows links, so a link to a device is judged by its target. ENOENT keeps the old meaning of an empty tree. Any other stat error becomes "cannot be read" with the strerror text. Anything that is not `S_ISREG` is refused through the existing `refuse` path, so `unreadable_` is set, the tree is empty and writes are turned away. The message reads "<path>: is not a regular file (<kind>); it is not read, and no change is written to it". A small helper will name the kind: named pipe, folder, device, socket, or special file.

The name can change between the stat and the open, so I open with `O_NONBLOCK | O_CLOEXEC` and check again with `fstat` on the descriptor. That way a pipe swapped in late neither blocks nor slips through. I considered keeping the bounded-read branch for sequential files and just adding a timeout. I rejected it: a pipe is never a valid settings store, and the delay would still come before the window exists. Refusing outright is simpler and gives the user a message they can act on.

Other things move with this. The program test for "SIGTERM during load" no longer describes real behaviour, so it should become a test that the program starts with a pipe present. It should check that the program runs on defaults (the icon file appears), that it exits normally on SIGTERM, and that stderr carries the not-a-regular-file message. The net data file reader has the same blocking open and needs the same regular-file check. It should probably not open a device at all. The header comment of the program test should drop the sentence about signals during the settings read.

The unit test should loop over a named pipe, a folder and a symlink to `/dev/null`. For each, it reads in a `std::async` thread so that a reader that still blocks cannot hang the suite. If the reader has not answered after a bounded wait, the test opens and closes the writing end to release it. The test should pin down several things. There is exactly one problem, it starts with the path and says "is not a regular file", and the tree has no sections. `setValue` and `removeSection` fail, and `lastError` starts with the path. Afterwards, using lstat and then stat through the link, the node must still be a FIFO, a directory or a character device, which shows it was never replaced by an atomic write.